The deed entry panels behave and look wrong in two ways. Picking a protocol in the protocol list jumps straight to proposing that protocol's next deed number, before the user has left the list. It should only take the protocol, and propose the number once the list is left, so that browsing the list does not rewrite the number. Several controls on the modification panel also sit in the wrong places: the operations box, the totals row, the taxpayer row and the navy legend square. Every control should sit at its design place, which the tests can check.

Today `DeedPanel`'s constructor connects a choice in `kProtocolCombo` to `form().exitField(FieldProtocol)` for every variant except Foreign. Any pick in the list therefore runs the field's exit at once, and that exit calls `w.protocolLeft()`, which proposes the next number. Moving through the list rewrites the deed number before focus ever leaves the combo. The taxpayer combo uses the same pattern on purpose: a choice there should settle the taxpayer. So that connection stays, and only the protocol one goes.

The cleanest fix lives in the binding setup, not the constructor. `recordSetup` already declares the protocol entry with its `onExit`. I can give that entry an `onChoice` that just returns an empty `FieldStep`. A choice then writes `R::protocol` into the record and does nothing more, and the existing exit handler still runs when the field is really left. I could drop the constructor hook and let the default choice behaviour apply. But I would have to check what that default does, and an explicit no-op step on the entry documents the intent next to the exit it defers. The Foreign branch keeps its own key entry and is left alone.

The layout problem comes from how `controls(Variant)` treats the modification panel. It has one `dx` of 30 twips to the right. That is true for most of the panel but not all of it. On the modification design, the operations box `Rect5` starts at 1560 instead of 1620, and the totals row (`lblCantidad`, `edtQZVXcant`, `lblTotal`, `edtQZVXtotal`) sits 60 higher. `Titu1` sits at 4995, and the taxpayer band sits 15 lower than on the own panel. In that band, `Btn_bactividad`, the taxpayer combo, the name field and `edtQZVPcabpadcuit` are 15 to the right of the own panel's place, not 30. `Rect7` starts at 945 rather than 960. I will add a small `ownOr(own, modified)` lambda next to `dx`. It picks the modification value only when `mod` is set, so the own and foreign panels keep exactly the numbers they have now. The lefts that do follow `dx` stay as they are.

One oddity: `Rect6`, the navy legend square, currently goes through `swatch(...)` at `8280 + dx`. On the modification design it does not move, so I will spell it out as a `box` at 8280, 1695, 360 by 345, with navy fill and border. That also puts its size in the table, where the place checks can reach it. I still need to confirm that this matches what `swatch` used to draw for the own panel, so nothing changes there.

Edge cases follow from the variant conditions. `Titu1`, `Rect7` and `lblPercibido` already branch on `Variant::Own` for their left and width. For `Rect7`'s left I only swap the non-own arm's `930 + dx` for `ownOr(930, 945)`. The Foreign panel has `dx` 0 and `mod` false, so it still gets 930.

For tests, I will add a case that picks "B" with a deed B/3 already stored. It should check that the record's protocol is "B", that the number is still "1" and that focus is still on `cmbQZVPcabespro`. After a tab, it should check that the number reads "4" and the key matches. The existing bis test now needs a tab after its choice. A data-driven test should compare every control's place, in twips, on both new-deed panels.